The screenshot test for the read-out dialog's kept-file rebuild sometimes captures the dialog before its progress gauge has caught up or been painted. It waits a fixed 300 ms, so the result depends on machine load. The test should capture only once the dialog has really finished drawing.

Today the test AKeptFileReadWholeShowsItsBarScreenshot feeds two RdOutCallback calls for PhaseKeptFileRebuild, with progress at 0 and then 1000000 of 3000000. It then calls RunEvents(300) and hopes the dialog has finished layout and the gauge has been redrawn. On a busy machine, or with other tests running beside it, 300 ms can be too short. Then the status label or the gauge bar is caught half-drawn, and the screenshot and any pixel checks turn flaky. Raising the delay would only make the test slower while still guessing.

Instead I follow what the other screenshot tests use: WaitSettled on the dialog, naming the gauge so its change counts as part of settling, then WaitPainted on the gauge itself. Both are asserted, so a timeout fails clearly and no stale picture gets checked. The rest of the test stays the same, including the label lookup through FindWindowByLabel and the StatusOf fallback.